Reading a record currently goes through two separate ways of fetching and checking a slot header. One is used when locating a record and seeks, then reads the size and flags word by word. The other is used when reading record data and does its own oversized first read with its own size arithmetic. They report failures differently, and each change to the header checks has to be made twice. I want one way to read and check a slot header, and record reads built on it, with the same results as today for full and limited reads.

Today `Locate` seeks `file_` to `recordOffsets_[number]`, then calls `ReadWord` twice, once for the size and once for the flags, before passing both to `CheckSlot`. Each step has its own error: "Couldn't seek to record", "Couldn't read record size" or "Couldn't read record flags". `ReadRecord` and `ReadRecordStart` both forward to `ReadSlot`. `ReadSlot` repeats the record-number check and then does a single `ReadAt` into a 1024-byte stack buffer. The size of that read is the smallest of 1024, the distance to `dataEnd_`, and the header plus the capped limit. It then pulls the size and flags out of the buffer with `GetWord`, calls `CheckSlot`, copies whatever data landed in the buffer, and issues a second `ReadAt` for any remainder.

The trouble is that the header logic lives in two places, and the second copy is intricate. `ReadSlot` tracks `wanted`, `got`, `inFirst` and the tail offset, and each is an easy place for an off-by-one. A short read there sets `ENODATA`, which `Locate` never does, so the same truncated file fails differently depending on the caller. The first-read trick only exists to save one call. As I understand `file_`'s `ReadAt`, reading the header leaves the following bytes in its read window anyway, so a second `ReadAt` for the data should cost little. That is worth confirming before I lean on it.

So I make `Locate` the single header reader. It reads `kSlotHeaderSize` bytes with one `ReadAt` at the offset. A failed or short read reports "Couldn't read record size", and a short one also sets `errno` to `ENODATA`. It then decodes the size and flags with `GetWord` and hands them to `CheckSlot`. `ReadRecordStart` takes over the body of `ReadSlot`. It checks that the file is open, calls `Locate`, sizes the string to the smaller of the data length and `limit`, and fills it with one `ReadAt` just past the header. `ReadRecord` calls `ReadRecordStart` with the largest `size_t` as the limit. `ReadSlot` and its declaration in the class go away. I considered keeping the buffered first read and having `Locate` call into it, but that keeps the arithmetic I want to drop, for a saving the read window should already give.

There are a few edge cases. When the limit is zero or the record has no data, the string is empty and I skip the second read entirely. Otherwise `ReadAt` would get a zero length, and I'd rather not depend on how it treats that. The subtraction `size - kSlotHeaderSize` relies on `CheckSlot` refusing a size smaller than the header, which it probably does through its bound against `dataEnd`. I should check that. The record-number check now lives only in `Locate`, which guards before indexing `recordOffsets_`, probably with the same invalid-number error. Invariant 4 still promises a full header before `dataEnd`, so a short header read means a damaged or truncated file, not a normal case.

One behaviour changes for existing `Locate` callers. A seek failure no longer exists as its own case, and a missing flags word is reported as a failure to read the record size. Anything that matches on "Couldn't seek to record" or "Couldn't read record flags" needs a look. I also need to check that no other caller reaches `ReadSlot`.

Tests should pin down several things. `ReadRecord` returns exact bytes for records shorter and longer than 1024 bytes. `ReadRecordStart` truncates to the limit, and gives an empty string with a limit of zero. Zero-length records read back empty. A bad record number and a dead slot are still refused. A file truncated inside a header yields "Couldn't read record size" with `ENODATA`. A file truncated inside the data yields "Couldn't read record" with `ENODATA`.